Rich text read from RTF lays out at the wrong size. Paragraph spacing before and after, fixed and minimum line heights, tab stops, table column widths and cell padding, and picture sizes all come out far too large on screen. Qt treats those lengths as 96-dpi pixels and scales them, while we store them in twips. The document now stores these lengths in the form Qt expects, so the RTF writer must convert them back. Saved RTF must carry the same twip values that were read, and tab stops must land where RTF puts them.

Today the writer takes stored lengths as twips and emits them directly. It writes topMargin and bottomMargin as \sb and \sa, fixed and minimum lineHeight as \sl, a FixedLength column width's rawValue as a cell edge, and the image width and height as the base for \picw and \pich. The reader now divides these by kvrich::kScaled, which is twips per inch over 96, so layout scales them correctly. If the writer stays as it is, saved files shrink every one of these values by that factor. The fix is to multiply by kScaled at each of these points. Left and right margins and \fi stay unscaled, since they are still stored as plain twips. Proportional line height is a percentage and keeps its 240/100 conversion. The 1440 fallback width for columns without a fixed length is already in twips.

Tab stops need more than scaling. The reader now measures stops from the first line's start, which is the left indent plus the clamped first-line indent, and no longer from the left indent alone. Qt counts stops from where the line begins, and the first line is where tabs are used. So on write I convert position times kScaled back by adding both left and textIndent. The reader's synthetic hanging-indent stop at -first/kScaled then writes out as a stop at the left indent, which is what RTF bullets expect. Stops at zero or below are still skipped. Stops on later lines of a hanging paragraph sit by an offset equal to the indent. I accept that and do not try to fix it.

Products of kScaled are fractional, so rounding matters. Table widths and picture sizes go through lround. For num I need to check that it rounds rather than truncates. A writer test should read RTF with \sb, \sa, \sl, \tx, table widths and a picture, write it back, and check that the twip values and \picw and \pich come out unchanged. It should include a paragraph with a hanging indent.